The HTML body defaults dialog in the reply window is built and driven inline. The code constructs a CHtmlBody, fills its font list, sets the page, executes it and reads the body tag, all in one place. The same dialog sequence is probably needed elsewhere. I want a single shared way to run this dialog so every caller behaves the same and the setup is not duplicated.

Today CMReply::RunHtmlDefaultsDialog returns early when there is no main window or the app is headless. Otherwise it constructs a CHtmlBody with the mail font size in points, the data folder, a lambda that builds a body tag from a BodyStyle, and `this` as parent. It then gathers the font names from m_htmlFont into a QStringList and calls SetFontList and SetPage. It returns std::nullopt unless exec() is accepted, and returns BodyTag() when it is. This construct–configure–exec–read sequence is boilerplate that other editors probably repeat, so I am moving it into a helper, RunHtmlBodyDialog. The helper takes the parent, the html, the font list, the point size, the data folder and the tag-building callback, and returns an optional string.

I build the font list before the call and pass the lambda unchanged, with the mail font face still captured as the default. The headless guard stays where it is. The helper needs a declaration and a definition that other files can see, and any other places that drive CHtmlBody the same way could switch to it. A test should confirm three things: a cancel still yields nullopt, an accept yields the body tag, and the list of fonts reaches the dialog intact.